Today the ticked state of the number boxes, and whether the OK and Annuler buttons are enabled, are not held by the grid. Any code can drive them, so nothing guarantees they agree with the grid's count. The grid should be the single owner and writer of the ticks and of those two buttons. Callers read that state from it, so the display cannot drift.

Today GridCommands is built from just the workspace state and the change notifier. It offers setCheck, untickAll and a private boxUpdate. It keeps no copy of which boxes are ticked and no flags for the buttons that the tick count enables. That state probably sits in WorkspaceState or is set directly on the UI elsewhere. So the count that decides OK/Annuler and the code that toggles them are not in one place. I will have GridCommands hold a std::array<bool, Formula::kMaxNumber + 1> of checks, sized so numbers can index it directly with slot 0 unused, plus m_okEnabled and m_annulerEnabled. It exposes read-only accessors and a disableOk() for the case where an entry has been validated and OK should wait for the next full grid.

It also takes a ReportArea reference, since the grid's updates touch the report area, which now lives in its own object created once in Workspace and passed to several command classes. Workspace must construct ReportArea before the grid. EntryCommands probably calls disableOk after validating. Tests should pin down three things: OK becomes enabled only when the grid is full, disableOk holds until the grid is next filled, and untickAll clears every check and both flags as expected.